The "layout" line that a script run reports gives the list, button and status placements in client coordinates, but not the dialog's client area size. Without that size, a test can't check that the controls fill or track the window edges after a resize. Please include the client width and height in that report.

ReportLayout builds one "layout" line from Placement for IdList, IdButton and IdStatus, each as L,T,W,H in client coordinates. Nothing in the line says how large the client area is. So after a resize step a script can see that the controls moved, but it can't tell whether they reach the right or bottom edge. I'll call GetClientRect on the dialog and append " client=W,H" at the end. The client rect's left and top are always zero, so right and bottom are the width and height. I'll format them with snprintf into a small buffer using %ld, since RECT fields are LONG.

Putting the new field last means readers that parse list, button and status by key keep working. Any expected-output files that compare the whole line exactly will still need updating, and I need to look at those. A test should resize by DX,DY and check that client grows by the same amount and that the controls line up with the new edges.